When the bug-report mailer connects to an SMTP server that accepts the connection but never sends its greeting, sending has no bound. It should give up after a caller-supplied time limit and report a failure whose reason clearly says it timed out. While one mail is in flight, a second send should be refused. Afterwards the sender should no longer report itself as running. Otherwise a silent server leaves the report dialog hanging with no explanation.

TQVXMailSender::Send starts an asynchronous SMTP conversation and announces the outcome through the Finished signal, which carries a TQVXMailResult and a reason string. I believe a server that never greets is not covered today. If the socket connects and nothing arrives, the exchange probably just waits, and Finished never fires. I want Send to take a timeout in milliseconds as a second argument, and to return false when a mail is already in flight. When the timer expires, the sender should abort the socket, emit Failed with a reason that contains "timed out", and clear its running state. A single deadline timer that covers the whole exchange is simpler than per-step socket waits, which would block the event loop. It also has to be stopped on every normal finish so that it never fires a second Finished. The loopback test server needs a Silent behaviour that accepts the connection and stays quiet.

The test should pin down several things. Send with a 300 ms limit returns true. A second Send right away returns false. Finished arrives exactly as Failed, with "timed out" in the reason, matched case-insensitively. Running() is false afterwards.